Every output file is looked at again after it is created so that its identity can be recorded. Only a tree search needs those identities, to avoid scanning its own outputs. A run over a single file never uses them but still pays one extra system call per file. That extra call should be skippable, and the checks on a name that already exists must stay the same.

On POSIX, open_output first tries to create the file. Whether or not that creation succeeded, it then fstats the descriptor to check for a regular file and to record a FileId. On Windows the identity comes from file_id_of_handle, with unique_file_id as a fallback. For a file that open_output has just created, the regular-file and input checks cannot fail, so the fstat only serves the identity. I'll add a want_id parameter, defaulting to true, to open_output and create_and_write. When it is false and the file was just made, POSIX stores the descriptor and returns straight away. Windows skips only the identity lookup. An existing file or a link still goes through fstat and the protect check, so emptying the input, a FIFO, or a device is refused as before.

The caller's choice comes from OutputGuard: a remember flag, on by default, that add_written respects. write_output_file and OutputStream pass remembers_written(). With the flag off, *id should not be trusted. The header comment claims *id is left as it is, but create_and_write still assigns out.id; I should confirm that is harmless. The test should run every case with both settings and compare identities only when they were asked for.